When a run listens to a recording, with --snap or with --follow, each beat ends up with a different history. It may sit on its attack, be left where it was tapped, be found by following the recording, or be placed evenly where nothing was heard. The CSV export does not record any of this, so a user cannot tell which marks to trust without reading the console warnings. Listened runs should add a source column to the CSV that names each beat's origin. Runs that do not listen, and the label export, should stay as they are.

Today `TellAndListen` reports what was read and mended, then either follows the recording through `FollowRecording` or snaps to it through `SnapToRecording`. Both print their summaries and take the recording's rate into `s.sampleRate`, and nothing else comes back from them. The lower layers now record an origin for every beat: `BeatsSnapped::origins` holds snapped or tapped, or kNone for a beat not snapped, and `BeatsFollowed::origins` starts from the snap's origins for the anchors, snapped or tapped, and marks the other beats as followed or placed. `WalkPlan` has a `BeatOrigins origins` slot, and `PointSink` writes the source column for CSV whenever it is handed a non-null list. So the missing piece is here: moving those origins out of the listening results and into the plan that `FittedPlan` builds.

I will give `SnapToRecording`, `FollowRecording` and `TellAndListen` an output `std::vector<BeatOrigin>&`, and move `snapped.origins` or `followed.origins` into it after a successful listen. `FittedPlan` owns that vector. It fills it before `beats` is consulted for the range, and at the end it converts it for the plan.

The snap path needs one correction. The mending step can insert beats that nobody tapped. If snapping leaves such a beat in place, `SnapBeats` labels it kTapped, which is misleading. A new helper, `MarkAddedBeats`, will use `TappedBeats(read)` to turn any beat that was not tapped and is still kTapped into kPlaced. It leaves alone beats that an attack moved, since those really were snapped. It walks only up to the shorter of the two vectors, so a length mismatch cannot go out of bounds. I am keeping it off the follow path for now. Follow marks its own fills as placed or followed, but whether a mended beat among its anchors can still read as tapped probably needs a look at how `FollowRequest::tapped` reaches `SnapBeats`.

The sink receives events by measure and beat, not by list index, and the walked range can start after measure 0. So rather than pass the index-aligned vector through, `OriginsByPlace` converts it to `OriginAt` entries. It looks up each index with `beats.PlaceOf(k)` and again stops at the shorter of the beat list and the origins. When the vector is empty it returns nullptr, and that is the case for every run that does not listen. A null pointer is exactly what makes `PointSink` keep the old six-column header, so unlistened output is unchanged. It uses a shared vector because `WalkPlan` is copied around, and the list should be built once.

Edge cases follow from this design. A beat excluded from snapping stays kNone, and a beat missing from the list gets an empty field. Divisions take their beat's origin. Follow appends origins for the beats it finds after the last tap, so the vector probably grows in step with the extended beat list; `PlaceOf` must cover those indices, which is worth confirming. Label export ignores origins entirely, because `sourced_` is true only for CSV.

The sink-level test already covers the column: the header, one name per beat, divisions repeating it, an empty field for an unlisted beat, and unchanged labels. At the run level I would add three tests. One checks that a run without --snap writes no source column. One checks that a snapped run with a mended, untapped beat that no attack moved reports it as placed, not tapped. One checks that a followed run reports followed and placed beats in the right measure and beat positions.